Before a build is allowed to run, the source-acceptance step checks only the catalogue's scripts. Special files in the program, template or catalogue folders get through without a clear refusal, and so do unacceptable server pages in the template folder. The build should refuse these up front, with a message, rather than fail later or produce a wrong site.

Right now Run::sourcesAccepted refuses linked sources through refuse(linked) and returns false. Otherwise it hands the decision to catalogueScriptsAccepted, which receives the messages, the program folder and the catalogue folder. Nothing looks at the template folder. Nothing separates ordinary files from special ones either, so a device, pipe or similar entry in one of the three folders reaches the readers unchecked. Elsewhere the pool reader is moving from text::readTextFile to fs::readRegularText, so regular-file reading is probably being tightened across the project.

I follow the pattern already there for linked sources. A helper, refuseSpecialSources, takes the program, template and catalogue folders and returns a message, empty when all is well. If the message is non-empty I pass it to refuse and return false. Keeping the helper message-returning means it fits the existing refuse flow instead of adding a new error path. After that, the catalogue script check is joined by a template server-page check, templateServerPagesAccepted, which takes the messages and ctx_.templateFolder. Both checks must pass. Because they are joined with &&, the server-page check is skipped when the catalogue check fails. Tests should show that a special file in each of the three folders is refused before any script check runs. They should also cover a rejected server page in the template folder, and confirm that clean folders still pass.